The instrument transposition drill places notes in the wrong octave and uses the wrong clefs. It fits the concert part into the key range's range, but the catalogue's ranges are written ranges, so written parts can land outside what the instrument actually reads. One clef serves both parts, and a transposition of a ninth or more leaves one of them far off the staff. When the instrument is named without its key, a wrong choice can be the right answer for another key of it. Concert answers should read in treble or bass clef, and the answer staff should leave room for every note.

Today generateQuestion fits concertNotes into keyRange's range with fitToRange. It then picks exampleClef once with bestClefForNotes over the concert notes. Only after that does it derive writtenNotes by transposing up by transpositionInterval and shifting by OCTAVE. Because the catalogue's ranges describe written notes, the written part is the one that ends up unconstrained. A bass clarinet or tenor saxophone sounds a ninth below what it reads, so the written part can sit well above or below anything the player would see. The single clef chosen for the concert notes is also used for the written notes through clefFor, so the two staves can disagree by a ninth or more.

I plan to fit the written part instead. I compute writtenNotes from concertNotes, call fitToRange on it, and apply the octave shift it returns to concertNotes as well. This relies on fitToRange returning the shift it applied, which I should confirm. Then I recompute writtenNotes, so both parts move together and stay a transposition apart. Fitting the concert part against a range converted down by the key would also work. Converting the notes is simpler than converting range bounds, because the octave and interval logic already lives in one place. I factor that logic into static writtenFor and concertFor helpers, since other code needs the same conversion, such as the form sizing its answer staff from a concert-pitch range.

Clefs split into writtenClef and concertClef. The written part takes the best of the key range's own clefs. If none suits, bestClefForNotes returns ctNone and I fall back to treble. The concert part only considers treble and bass, because sounding pitch is read in those regardless of the instrument. exampleClef becomes whichever of the two belongs to the part shown as the question. questionClef and answerClef prefer the stored clefs and fall back to clefFor when they are ctNone, which happens between questions after resetQuestion clears them. For a chosen concert answer, answerClef chooses between treble and bass for that choice's notes. isAnswerCorrect must set answerPart's clef before adding the chosen notes, otherwise the displayed choice keeps a stale clef.

On distractors: when showKeyInName is false, a student cannot tell a B-flat clarinet from an A one, so a distractor that equals the right answer for another key would be unfair. otherKeyAnswers builds, for each other key range of the instrument, the answer that key would give. That is writtenFor for a written answer and concertFor for a concert answer. makeDistractors then rejects any candidate that matches one of these by whole-octave shifts. sameApartFromOctaves needs equal length, rests in the same places, and one common multiple-of-12 difference across all sounding notes. Comparing with notesEqual alone would miss distractors that another key's answer hits in a different octave.

Edge cases: a range entry may be null, and keyRange itself is skipped. An instrument with one key yields no extra answers. A list made only of rests counts as equal. The form should size measureMinimumAbove and measureMinimumBelow from the instrument's range and the correct answer, so that ledger-line notes of a piccolo or bass clarinet can still be clicked. It keeps at least 50 each way.

A test should run every supplied transposition level over many seeded questions. It checks that each written note lies within a hand-written compass per instrument, and that the concert part equals the written part moved by that key's semitone distance. It also checks that, when the key is unnamed, no wrong choice equals another key's right answer.